The import tests compare what the import writes to the file store with what it writes to the Postgres store, but the two row-dumping helpers each hand-code the same three reads (holders, readings, audit rows), each with its own fixed column count and formatting. Only holders mark NULLs, so a NULL station or detail shows as an empty string. Adding a table or column means editing both helpers in step and hoping they agree. I want each store read from one paired list of per-dialect queries, with NULLs treated the same everywhere, and an outcome summary that is easier to read when a comparison fails.

Right now FileRows runs three queries through QSqlQuery and PgRows runs three through PgStore::Exec. Each table is formatted differently. Holders loop over a hardcoded 11 columns and map NULL to "<null>", then get an "H " prefix. Readings and audit rows are built with arg() over fixed column indexes, prefixed "R " and "A ", and do no NULL handling at all. The two sides only line up because someone kept them in sync by hand. The dialects genuinely differ: the file store needs lower(hex(photo)) guarded by a case for NULL, while Postgres needs encode(photo, 'hex'), nation_no::text, and to_char on readtime to get the same text. So the queries themselves have to stay separate.

The formatting, though, is identical. That suggests a single table of query pairs, one row per written table, with the file-store text first and the Postgres text second, sitting next to each other so a reader sees at once that they ask the same thing. Both helpers then loop over that table and use one generic row formatter. The formatter takes the column count from the result (q.record().count() on the Qt side, PQnfields on the libpq side) and writes "<null>" for any NULL field. That fixes the silent empty-string mapping for readings and audit rows too, and it means a new column needs an edit only in the query pair. Keeping three bespoke loops and just adding NULL checks would work, but it leaves the duplication that causes drift.

The table prefixes go away. I'm fairly comfortable with that: holder rows have 11 fields, readings 4, audit 3, so a row from one table can't produce the same joined text as a row from another. The sorted lists still compare as multisets of rows. I should keep in mind that this depends on the column counts differing, so any future table with a matching shape would need a second look.

The QSqlRecord include is needed for record(). On the Postgres side I call PQnfields on the result's handle, so PgResult has to expose its underlying PGresult through a handle() accessor. I still need to check whether that exists. If it doesn't, it's a small addition to that class. Error handling stays as loose as before: a failed exec simply yields no rows. A missing table would then show up as a row-count mismatch, not an explicit error.

OutcomeText is a 14-placeholder format string with inline labels, and it's tedious to scan when two outcomes differ. I'd rather put the values into an int array in a fixed order, join them with '/', and prefix a single header that lists the field names in the same order. Complete() returns something that fits in an int, so it prints as 0 or 1. The expected outcome strings in the test cases, if any are written literally, will need updating to the new shape. I need to check whether they only compare two generated texts.

The tests should still assert that FileRows and PgRows are equal after importing the same input into both stores. It's now worth including a case where a reading has no station or an audit row has a NULL detail, so the uniform "<null>" handling is actually exercised. A photo-less holder should also be covered, to pin the hex/encode pairing against NULL.